The archive page lists filtered measurements, but it gives no statistics over them. Users have to export the rows and compute counts, spread and trends elsewhere. After each "Start" the archive should show a summary of the filtered rows under the grid. The summary should follow a change of language. There should also be a command in the ribbon that charts one result over those rows.

In this file, createActions builds each group of commands in turn, and createRibbon places the small buttons in the export group next to the layout button. updateStrings refreshes the archive and export texts when the language changes. None of these gives the archive any statistics view. The summary itself is computed elsewhere: loadArchive reads it from the database after opening the archive and keeps it in _archiveSummary. So my part here is mostly wiring. I add a createStatisticsCommands call at the end of createActions, which creates statisticsChartAction. The ribbon needs that action before it places its button, so the call has to come before createRibbon runs, and I should check the constructor's order.

The button goes into the export group with the "btnStatisticsChart" object name and a caption taken from the design texts like its neighbours. That text key probably still needs adding to the language resources. In updateStrings I call showArchiveSummary after the archive and export strings. The cached summary is then rendered again in the new language without querying the database a second time. One edge case: before any "Start" there is no summary, so showArchiveSummary has to cope with an empty optional and possibly a null label. A test should switch the language after a Start and check that the label text changes while the figures stay the same.